The benchmark helper sources, such as bare-rewrites, carry no licence or copyright notice, so their terms are unclear to anyone reusing or packaging them. Each should open with an SPDX Apache-2.0 identifier and a copyright line for the vendor-name authors, alongside its existing description.

The bare-rewrites file opens with a block comment that describes the program. It takes N, PATH and TEXT. N times it opens PATH with truncation, creating it if needed, writes TEXT and closes it, mirroring what vendor-name does when it writes out. The comment also lists the exit statuses: 0 on success, 1 on a failed rewrite, 2 on wrong arguments. Nothing in the file states a licence. I am adding an SPDX-License-Identifier line for Apache-2.0 and a "Copyright The vendor-name authors" line at the top of that same comment, so I don't need a second comment block.

While I'm there, I'm tightening the description so it still reads as one short paragraph. It calls the program the benchmark's floor for the tool's rewrites. It says "each name it writes" where it used to say "each directory". The exit statuses stay exactly the same. The companion bare-walk file gets the same header and the same condensing. The other helper sources probably need the same header too, which I still need to check. There is no behaviour change, so nothing needs testing beyond the helpers still compiling.